The WebP decoders allocate their output bitmap without saying what it starts out holding, unlike the other picture decoders, which are moving to a zero-filled, transparent start. WebP decoding should start the same way, so that decoding the same bytes twice yields identical pictures.

Today both WebP paths construct the output with the two-argument TBitmap constructor. In DecodeFirstFrame the animation frame is then copied over it with a memcpy of BytesPerLine times Height. In DecodeWebp, WebPDecodeBGRAInto writes into it, and a nullptr result throws. What the two-argument constructor leaves in memory still needs a look; probably it is not cleared. Both paths should overwrite every byte on success, so this is mostly about making the starting state explicit. If libwebp ever leaves bytes unwritten, the picture would depend on leftover heap contents. A check that decodes the same input twice and compares pixels would then fail at random.

I am passing the fill value 0 to the constructor, the same form the BMP, PNG and JPEG decoders are getting. I am not calling Fill afterwards, as the BMP RLE path used to. As the JPEG comment notes, a zero-filled large bitmap leaves its pages untouched until rows arrive, while a separate Fill writes every page up front. A test should decode each WebP input twice and require identical pixels, and broken files must still end in TDecodeError.